Clicking a volume's row in the report list, the way a user selects it, is possible today only from the mirror-halves tests. A new suite of tests needs that same action, for volumes judged by their members. The action should be available to any main-window test rather than written out again.

Right now `ClickReportRow` is a protected member of `MirrorHalvesTest`. It looks up the row through `IdOfReportRow` and `FindRow`, and it asserts that the row exists. It then posts a click at the centre of the row's label rect, pumps until the list reports the row as selected, and pumps once more. Nothing in it depends on the mirror fixture. Beyond the testsupport click and pump helpers, it uses only `g_reportView` and `IdOfReportRow`, and both are already shared by the main-window fixture support. The new volume-members tests need the same action, so I'm moving the helper out as a free function next to `IdOfReportRow` and declaring it in that shared header. I'm not copying it into the second class. The body stays the same, and I'm deleting the member so there is only one definition.

Because the function uses gtest ASSERTs and returns void, a failure returns early from the helper only, not from the calling test. Callers probably need to check `HasFatalFailure` if they care about that. The mirror tests should keep passing without changes, since unqualified calls now resolve to the free function.